The keypose timeline palette cannot copy and paste keyframe points, and zooming only happens in fixed doublings from the palette's zoom buttons, so the scroll position has to be corrected by hand after each step. Animators want control (or command) with C to copy the selected points and with V to paste them at the current time as a single undo step. They also want F to zoom so that the selected points, or every point if none is selected, fill the view, and control-scroll to zoom smoothly around the mouse. Without these, retiming long sequences is slow.

Today keyDown reads the first character of the event and gives it to Edit, and only when there is not exactly one character or Edit declines does it pass the event on to NSView::keyDown. Edit handles delete, R, E and H. Modifiers are never looked at, so a control-C would reach Edit as a plain 'c'. There is also no scrollWheel override, so the enclosing scroll view does all the scrolling. Zoom exists only in the palette controller's ZoomIn and ZoomOut, which double or halve gScaleFactor, clamp it with the literals 128 and 0.03125, and call AfterZoom.

I'll make keyDown check for control or command. When either is held, a single character goes to a new Clipboard method, and without them it goes to Edit and then to a new Zoom method. Anything left unhandled still falls through to NSView. On some keyboards, holding control sends the control character itself instead of the letter, so Clipboard accepts 0x03 and 0x16 as well as c/C and v/V. Copy calls CopySelectedTweens on gTimeLineCache. Paste happens only when gTweenClipboard is not empty. It is placed between BeginTimelineEdit and EndTimelineEdit so that it counts as one undo step, pastes at PL_GetCurTime, and calls RebuildTimelineRows in between. The copy and paste helpers come from authoring/tween_clipboard.h, so I'll include it, plus tween/cache.h for the record access.

ZoomToFit goes through every row's records. If any record is selected it keeps only the selected ones, otherwise it keeps all of them, and it tracks the earliest and latest time. If there are no records (first > last) or the superview is not an NSClipView, it does nothing. Otherwise it divides the clip width, minus a 12-pixel margin on each side, by the span in seconds. When the span is zero, for example a single point, or the usable width is not positive, it keeps the current gScaleFactor and only scrolls. After zooming, it scrolls so that the first point sits one margin from the left edge, using TimeX under the new TimelineScale.

For the wheel I want a zoom around the mouse. I convert the mouse point into view coordinates, work out the seconds under it using the old pixelsPerSecond and kStartOffset, and record how far it is from the clip's left edge. Then I scale by exp2(deltaY / 20) and scroll so that the same time ends up back at the same screen position. Without a modifier, the event goes to NSView::scrollWheel as it does now. Both zoom paths share SetZoom: it clamps to the new kLeastZoom and kMostZoom constants (now also used by ZoomIn and ZoomOut instead of their literals), refits the frame, marks the slider and timeline for redisplay, and recalculates the slider's frame. ScrollTimelineTo keeps x between 0 and the frame width minus the visible width, so neither path can scroll past the content.

I considered just calling the existing ZoomIn and ZoomOut from the wheel handler. That is too coarse for trackpads and does not keep the point under the cursor in place, so I'm adding a separate, continuous setter. The header comments for keyDown and the new methods need updating.

Tests should check a few things. Control-C followed by control-V pastes at the current time and a single undo removes it. Control-V with an empty clipboard does nothing but still counts as handled. A plain 'c' still goes to the existing path. F with a selection fits only the selected points, and F with none selected fits all of them. F with one point scrolls without changing the zoom. The wheel zoom stays within kLeastZoom and kMostZoom, and the time under the mouse does not move unless clamping prevents it.